The playback engine's classes sit under Services and Views/Player, mixed in with unrelated code. The player's video surface also isn't registered with QML alongside the other playback types. The playback code should live together in one place, and the player view should be able to use the video surface from QML.

This header registers the core library's playback types with QML through foreign wrapper structs, because the core library knows nothing of QML. Today it pulls in MacPlaybackWindowController.h, MacVLCMediaEngine.h and MacVLCPlayerController.h from Services. The video surface lives separately in Views/Player and has no foreign registration here. With the playback code gathered under a Playback directory, the includes become PlaybackWindowController.h, MediaEngine.h, PlayerController.h and VideoSurface.h there. The class names stay MacVLC-prefixed.

To expose the surface, I'd follow the existing pattern: a MacVLCVideoSurfaceForeign gadget using QML_FOREIGN and QML_NAMED_ELEMENT, both under MacVLCVideoSurface. I'd also keep the surface type itself free of QML macros, consistent with the others. Every other include of the old paths, such as the tests' includes, has to move too, and the build lists probably need updating. A check that MacVLCVideoSurface can be created from QML would pin the registration down.